A run that nothing can stop (no deadline, no budget, no cancel token, and no watch that takes signals) is still treated as possibly stoppable by a signal. Calls into uninterruptible Python code then get handed to a helper thread when they need not be. Such runs should run those calls in place. Stop information should also travel as one value, so that what stops a run and whose pool share it uses stay together.

Today `runs_in_place` gets a `CallStop` built by `CallStop::current()` from three separate thread-local lookups: token, deadline and the `only_signals_stop` flag. The flag cannot tell "only a signal can stop this" from "nothing can stop this". A run with no caller token, no deadline and no budget gets a stop token from the run loop anyway. So off the main thread it is treated as stoppable and its call goes to a helper, although no signal can ever reach it when the thread's watch does not take signals.

I'm replacing the flag with a three-way `StopSources` (Any, SignalsOnly, Nothing). `runs_in_place` returns true for Nothing, keeps the existing GIL check, and allows SignalsOnly only on the Python main thread. `RunStopScope` now stores a whole `CallStop`, which also carries the pool owner, and `current_run_call_stop()` takes the place of `CallStop::current()`. Callers of the removed getters need updating. Tests should cover the following: a stop-less run off the main thread runs in place, a signals-only run off the main thread does not, and a nested scope with a null token inherits the whole enclosing stop.